The interpreter spends too much time on bookkeeping in its busiest paths. Every script procedure call, every arithmetic operator and every comparison in an If or Do condition goes through the general machinery, even for plain whole-number work. Recursive or loop-heavy scripts pay this cost at every level and every iteration. I want these common paths to get cheaper while behaving exactly as they do now. That includes what Me and a class's private state hold inside methods, error handling, and the results and types of operators applied to the values returned by calls.

Today each procedure call builds a `Frame` that records the stack base, the frame size, the locals pointer, the resume-next flag, `ctx.self` and `ctx.proc`, and puts all of them back when the call ends. Only a method actually changes Me: `callMethod` sets `ctx.self` after the frame is built. Every ordinary call still saves and restores `self` for nothing. Arguments and assignment values go through `args[i]->eval(ctx)`, and conditions through `evalCondition`. Both are virtual calls, even when the node is a `BinaryExpr` or `CompareExpr` whose fast whole-number case would fit inline. `CallExpr::eval` reaches the most common binding kind, a module-level procedure, only through the switch.

My plan is to make `Frame` smaller and move Me into a separate scope object that exists only in `callMethod`. It takes the previous `self`, installs the instance, and gives the old value back in its destructor. I construct it before the frame, so the frame unwinds first and Me is restored last, on a normal return or on an exception alike. A plain procedure called from inside a method keeps the caller's Me, as it does now, since `Frame` never changed it for such calls. I also drop the stored size. By the time a frame ends, the frames above it have already reset `ctx.top` to this frame's end, so the destructor can clear the slots from its base up to `ctx.top`. That removes one more field. The depth and stack-space checks stay where they are.

For dispatch, I considered making `BinaryExpr` and `CompareExpr` faster inside their own virtual `eval`. That still costs the indirect call at every use. Instead I give `Expr` a small `form` tag, set in the constructors of the two node types, which I mark `final`. Then I add inline `evaluate` and `condition` helpers. They check the tag and run the in-place whole-number path directly, and fall back to the virtual call for everything else. The existing `eval` and `evalCondition` overrides simply forward to the same inline bodies, so there is one implementation of the fast path. I use the helpers where the hot code is: argument building in the call path, `AssignStmt`, `IfStmt` and both condition tests in `DoStmt`. Inside `DoStmt` the member named `condition` shadows the helper, so I have to qualify it as `Script::condition`. In `CallExpr::eval` I test for a global binding first, marked likely, ahead of the switch.

`evalOperands` gets one more shortcut. When neither operand is a name or a constant that could be read in place, as in `f(a) + g(b)`, the `Operand` wrappers add nothing. I evaluate left then right straight into temporaries, keeping the left-to-right order. The 64-bit attempt and the general operator table become shared helpers, so both paths produce the same results and types. `leftElement` does not matter here, because `Operand` was never given it.

The risky cases are around Me. The first is a method that calls an outside procedure which in turn calls a method on another instance. The second is that inner method raising an error caught by On Error Resume Next. After either, the outer method must still see its own Me and its own private fields. The other risk is arithmetic on call results leaving the whole-number path correctly: results that need a Double, overflow past Long, string concatenation, Null propagating, and division by zero still raising its error.

The tests should cover those cases. One class test has `Run` store `Tag` in a private field, call `Outside` on another instance whose `Fail` divides by zero under Resume Next, and then read the private field and `Me.Tag`. Procedure tests should apply `+`, `*`, `-`, `&`, `Mod`, comparisons with `And`, and `/` to call results. They should pin both the value and the Variant type of each result, plus error 11 for the division by zero.